The source files are not formatted consistently. Some files have stray double blank lines. Long calls are wrapped in different ways, and some run far past the line width the rest of the code keeps. Aligned trailing comments and stacked case labels also vary from file to file. Bring this file and its siblings into one consistent formatted layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file there are only two things to fix. One is a double blank line between Trim and the DiagText helper. The other is the SQLDriverConnect call in DbConnection::DriverConnect, which is wrapped by hand with its arguments aligned under the opening parenthesis. That breaks differently from how a formatter would lay it out. I want one mechanical pass over the whole tree that makes every file follow the same rules, not hand edits file by file. Hand edits would drift again. A single pass can also be repeated and checked automatically later. Because of that, the sibling files change in the same pass: the SQLTables and SQLColumns calls, the case labels, the aligned comments in ScriptFont, and the test expectations.

Nothing about the semantics may move. The arguments to SQLDriverConnect stay the same and keep their order: the parent window cast, the connect string, SQL_NTS, the output buffer and its size, outLen and completion. The error path through DiagText is untouched. The check is that the build still succeeds and the existing tests, such as the PgServerTest cases, still pass.